When a result row that is not a file, such as a mail or contact, fails to open, nothing tells the user why. Opening a header row should also do nothing at all. Please have a failed open produce a clear message to the user instead of failing silently.

Today OpenResultRow handles non-path results (where CaptionsArePaths is false) by returning the bool from Results->OpenItem, guarded only by the index bounds check. That bool turns into a ShellOutcome with no message. So when no program on the desktop picks the item up, the user gets nothing. Header rows are not excluded either, so OpenItem is called for a row that names no real item.

I am splitting that branch into three cases. An out-of-range index or a row whose RowKind is rkHeader returns an empty ShellOutcome, so nothing happens. Everything else wraps the OpenItem result in Asked, along with the text "The item could not be opened: no program on this desktop answered." I am reusing Asked instead of building a new outcome by hand so this path reports failure the same way the others probably do. I still need to check that Asked exists with that signature and that it only shows the message on failure. Tests should cover three things. A header row returns an empty outcome without calling OpenItem. An index past ResultRows is ignored. A failing OpenItem produces the message, and a succeeding one does not.